The Phoenix LZSS and LZARI ring coders exist only as test tooling, so the production ROM packers cannot write those modules. The test helper has to patch them in. Real builds should be able to pack Phoenix modules, and tests should exercise the build's own packers.

Today test_packers() takes default_rom_packers() and, where phoenixLzss or phoenixLzari is empty, fills the slot with a lambda around phoenix_lzss_pack or phoenix_lzari_pack from tools/phoenix_pack.h. Those lambdas copy the span into Bytes first. In a normal build the slots are empty, so pack_module with CODE_LZSS or CODE_LZARI returns nothing and the module is not written. Only the tests hide this.

Once the codec encoders are wired into default_rom_packers, the fallback never runs. The helper reduces to returning default_rom_packers(), and the tools include goes away. I keep test_packers() as a name so its callers stay unchanged. The scan test that builds placements should call the codec phoenix_lzss_encode and phoenix_lzari_encode directly, so nothing still depends on tools/phoenix_pack.h. Whether anything else still uses that header needs a look. The replace tests should pin down that LZSS and LZARI modules written with the default packers decode back to the payload and respect the ring fill byte.